Screen readers miss parts of the app's UI. Icon-only buttons, list rows and dialog buttons are read with no name, or with a name spoken twice. A tinted failure state on the downloads button is not spoken at all. Every control should be read once, clearly, with its state where that matters.

The profile button sets its label by calling gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL and ProfileMenu::kAccessibleLabel.data(). The downloads button, the primary menu button and the new-item menu button use the same raw call. That works for a plain label. But the other places that need naming also want descriptions, for example a downloads row read as its file plus its status, or a sidebar row with its description. Repeating the raw call each time means repeating the length argument and the GTK_ACCESSIBLE cast, and it invites inconsistency. So I'm adding a shared helper, setAccessibleName, in an AccessibleNames header. It takes a widget, a string_view name and an optional description. Each button, including this one, moves to it.

In this file the behaviour should stay the same. The button is still named kAccessibleLabel and no description is added, so its tooltip and label keep their current values. A test should check that the profile button's accessible label still equals kAccessibleLabel, and probably that it has no description set.